When a file fails to open because its sample frequency is unsupported, the player engine gives the window no way to show the message box "Sample frequency not supported." (caption "Stream Error"). Today each caller has to interpret the open result on its own. Tests and diagnostics also read the decode thread's shared record directly. What is wanted is for the engine to say which message box, if any, an open failure calls for, and to give a consistent snapshot of what the decode thread has done.

Right now the engine keeps `openResult`, and `lastOpenResult()` hands it out. Any window code that wants to show a box has to map UnsupportedFrequency to its caption and text itself. I want the decoder to report and the window to show, so I'm putting the mapping inside the engine, in a switch over every OpenResult. Only UnsupportedFrequency yields a message. Ok, CannotOpen and NoFrame yield null, because those cases are already covered by the status texts. A static message object means the window gets a pointer it never has to free. The test should open a reserved-frequency file and check the caption and text. It should also check that a missing file, a bad stream and a good open all give null.

Tests currently poke at `shared()->framesDecoded`, `seeksDone` and `exitCode`. I'm adding a `playbackCounters()` snapshot that is all zeros apart from an exitCode of -1 when there is no record, and has exitCode -1 until the thread ends. The decoder's CRC-failure count belongs to the running thread, so I read it only once `finished` is set. The engine tests and device-failure tests then need to switch over to the snapshot.